When 分析表 cannot be read, the number-analysis overview gives no sign of it. The failure only goes to the log, and the grid can end up cleared or half-refreshed. Clicking 分析... in that state still opens the window, and it shows the new issue caption above rows that were never loaded. A header click that fails does the same silently. The user should be told when this happens, in an exclamation box that gives the reason. Whatever the overview already showed should stay untouched. Separately, rows with equal values in a sorted column should keep their stored order instead of coming back in arbitrary order.

Today both TDBGridFenXi_HeaderClick and qxButtons_NumberFenxi_Click catch DbError from the model's refresh, log it under lcOverview and carry on. Nobody tells the user. The button handler is worse, because it loads the window and sets LabelFenXiQS to the new issue caption before it tries the refresh. So when the read fails, the label already names the new issue while the grid holds stale or no rows, and the window is still shown and made top-most. The analysis itself has already been stored by the time the refresh runs, so the user needs to hear that the result was saved but the table could not be read.

The grid keeping its rows depends on GridModel::load. It used to hand the statement to setQuery first and clear the model on a mid-fetch error, which wiped the grid. That is being reworked alongside: it now reads every row of the query before the model takes it, so a failing read leaves the old rows and the old statement in place. With that done, my side is mostly about telling the user and deciding what to leave alone.

For the window I give FenXiWindow a Prompt reference through its constructor, the same Prompt that NumberOverview already uses, and load() passes it through. On a failed header click the window shows an exclamation box. Its first line says 分析表 could not be read and the overview is unchanged, and after a CRLF comes e.message(). SetupAnalysisGrid still runs afterwards as it does now, so column setup such as the hidden 期数 column survives the failure. In the button handler I move the refresh ahead of load() and the label update. On failure it prompts with the "analysis stored but table unreadable" text plus the message, then returns. No window is created, and an open window keeps its label and rows. The alternative of showing the window anyway with a warning would reintroduce the mismatched caption, so returning early is the cleaner choice. I keep both message texts as constants in the anonymous namespace.

The ordering issue is separate but cheap to fix. Sorting by 开出机率, 最近五期开出次数, 最近十期开出次数 or 遗漏期数 alone leaves ties to SQLite's whim. Adding rowid as a secondary key keeps tied rows in stored order. The test expects that order to match ascending 号码. Case 1 already orders by 号码 and needs nothing.

There are a few edge cases to handle. A failure on a header click must also leave the model's record source as it was, so that the next refresh or click on a non-sort column brings back the same order. That comes from the model keeping its statement. A click on a column outside 1..5 still only refreshes. The header and class comments for the click handler and for qxButtons_NumberFenxi_Click need updating to describe the told-and-unchanged behaviour.

Tests should cover several things. After a sorted header click with a forced read failure, exactly one Exclamation prompt appears, with the fixed first line and a non-empty second line. The 号码 and 开出机率 columns are unchanged, column 0 is still hidden, and a later refresh shows the same rows. The same failure on 分析... should produce the stored-but-unreadable prompt and open no window. With a window already open, its label and rows should be unchanged. The sort tests should check that ties come out with ascending numbers.